The readers' extension modules should build and import on the older Python versions we want to support, not only the newest. Today each module spells out its own interpreter slots and export attribute, which probably ties the build to newer C API headers.

Right now this module has its own `std_slots` array that names `Py_mod_multiple_interpreters` and `Py_mod_gil` outright. `_quorvane` has an identical copy. `PyInit__std` carries a hand-written `extern "C"` visibility attribute, while `QUORVANE_API` sits in the `_quorvane` interface header. Those slot constants belong to recent C APIs, so the module probably fails to compile against older interpreters. Guarding each copy separately would duplicate version checks. So I am putting one slot table, `qv::stateless_module_slots`, in `toolkit/compat.h`, where the version guards can live once, and pointing both `PyModuleDef`s at it. I am also moving `QUORVANE_API` into `compat.h`, so this file can use the same export macro without including the other module's interface.

`PyModuleDef`'s `m_slots` is a non-const pointer, so the shared table has to be a mutable array with one definition across the translation units that use it. That needs a look. Tests should import `quorvane._std` on each supported version, including inside a subinterpreter with its own GIL where the interpreter allows it. They should also check that `PyInit__std` is still exported.